When an element asks for a mirror position outside the field, the position is clamped with no record of it. Code that follows the illumination also cannot see when each laser's line switches on. Builds should report clamped positions and expose each laser's switch-on time.

Today BeginIllumination computes each laser's switch-on offset from `start` in a local array, onOffset. It uses the array to file the TTL actions and then discards it. Any later step that needs those offsets would have to repeat the lead arithmetic. I will keep them in IlluminationTiming as a four-entry switchOn array in ElementLasers order, and have onOffset point into it. The entries should stay zero for pulsed lasers and when switchLaserOn is off, since d is zero in those cases. A test should check that switchOn[i] matches the tick of laser i's TTL action.

The free function MirrorCoordinate clamps and truncates one coordinate without noting anything. Its replacement belongs on ElementOutput as MirrorPosition, so that a clamp can be recorded with the element, and I drop its declaration here. Every caller of MirrorCoordinate still needs a look and must move over. Tests should cover three cases: NaN is rejected, a value in (-1, 0) truncates to 0 without a note, and 70000 is both noted and clamped.